Opening a recording output when no capture is running currently succeeds. Nothing ever finishes that file, and the next capture writes into it under a header built for another format. Opening an output should fail with an error message unless a capture is active.

Today OpenOutput lowercases the name and works out whether it ends in .mp3. For mp3 it rejects 8-bit formats with a message box, then loads the encoder and opens the stream. Otherwise it calls CreateWaveFile. Nothing checks whether a capture exists. Outputs are finished when their capture closes, so one opened with m_hWaveIn null stays open and unfinished. A later capture then writes into it, while its header describes whatever m_wfx was at open time. During playback, track 1 is free but m_wfx holds the played file's format, so the same mismatch happens there.

I'll fail early with "Class status error" when m_hWaveIn is null. The check goes after the 8-bit mp3 rejection and before any file is created. That means I flatten the mp3 branch so the check applies to both output types. I'm guarding on m_hWaveIn itself rather than on track numbers, because that also covers the playback case.

The test should cover three things. Early opens of both .wav and .mp3 must fail, create no file, and show one message each. An open on track 1 during playback must also fail. An open during a real recording must still produce a correct wave header and show no messages.